This timing test file does not match the layout our automatic formatter produces, so every formatting check or editor save reshuffles it and creates noise. The main header is included above the standard library and gtest includes instead of in the grouping the formatter expects, and several test case tables have hand-aligned columns that the formatter lays out differently. Please bring the file into exactly the formatter's output so a formatting pass leaves it untouched. No test values, expectations or coverage may change; this is layout only.

The file begins with "engine/TimeScales.h" in its own block, ahead of gtest and the standard headers. Several brace-initialised case tables are aligned by hand: the damaged-date table in DamagedInputsNeverHang, the Normalize360 cases, the SignOfAndDegreesInSign cases and the ToDegMin cases. The column widths in these tables are inconsistent, for example the padding after {-0.5, 359.5} compared with the entries below it. A formatter therefore rewrites them. The problem is that the text is not stable under formatting.

I want to apply the formatter's output and avoid tuning the alignment by hand. A hand-made table would only be reformatted again on the next pass, and the goal is that a formatting run on this file produces nothing to change. The configuration probably groups system and third-party includes first and project headers last, with no main-include exception for this test file. So the project header moves into its own block after <numbers>. For the tables, the formatter aligns columns per table from the longest entry. In the SignOf table, the comment line between entries seems to stop the row packing, so the entries end up one per line. In the ToDegMin table, the trailing comments cause the formatter to pack some pairs onto shared lines and to align the comments in a column.

Only data layout changes, so the main risk is an entry being lost, duplicated or edited by mistake. I check that every table keeps the same entries in the same order with identical literals. Normalize360 still lists its thirteen pairs, including the NaN, infinities and the negative zero. The damaged-date table keeps its five blocks, and SignOf keeps its six cases, ending with {360.0f, 12, 30.0f}. ToDegMin keeps its seven cases from {12.9999f, 12.59} to {-0.9999f, -0.59}. One subtle point is the comments in ToDegMin. "52.5 minutes: half to even" now sits on a line that also holds {12.5f, 12.30}, so it reads a little less directly. It is still on the line of the 5.875 case it describes, and the cap comments stay on their own cases. I accept that instead of fighting the tool with suppression markers.

Moving the include is harmless for compilation because the standard headers do not depend on the project header. It does mean the file no longer proves that TimeScales.h compiles on its own as the first include. If that matters, the header's self-containedness probably needs checking some other way. I am not going to add one here.

No new test is needed. Verification means building and running this test binary and confirming every case in these tests still passes unchanged. Then I run the formatter over the file once more and check that it produces no further edits, which is the actual requirement.